The data module declares a set of report engines and PDF renderers, each with its own settings: default destination, native output, preview and status options, status and print texts, job title, window titles, and for the renderers a display name, file pattern and compression. Nothing checks these declarations today, so a wrong destination, a lost translated text or a flipped compression flag would go unnoticed until someone opens a report. I want these declared values pinned per document, including the few that differ from the rest, so that later edits to the module cannot drift silently.

The existing DataModule test checks that each project loads its layout through its engine and sees every link. It says nothing about the settings the engines and renderers are declared with, and those settings decide behaviour users see: whether a document opens in preview or goes to a file, whether the preview is modal, and which texts appear in the status window and on print jobs. I want a second test that reads these values off a freshly built Tdtm_relato and compares them with what each document should carry.

Most engines share the same values, with a few exceptions. rvsys_cod_barra, rvsys_cod_red and rvsys_sumario default to Destination::Preview, and the rest to Destination::File. rvsys_carne is the only one whose preview is not modal. rvsys_promocao shows Portuguese status texts ("Gerando página %p", "Imprimindo página %p"), and rvsys_endereco uses the job title "Rave Report" where the others use "ReportPrinter Report". The renderers follow the same pattern: all use "*.pdf", rvrpdf_promocao is named "Arquivo PDF" where the others say "Adobe Acrobat (PDF)", and only rvrpdf_sumario has compression on. These exceptions are what a test most needs to catch, because a careless edit that "normalises" them would break a real document.

I could write one test per engine, but that would repeat a dozen expectations nine times. A table of cases with a loop and SCOPED_TRACE(c.name) keeps it compact, and a failure still names the document. Values that are the same everywhere get checked inside the loop without a table column: showStatus, allowPrintFromPreview and allowSaveFromPreview on, allowSetup off, and the three window titles "Output Options", "Report Status" and "Report Preview". Only the varying fields go in the table: destination, previewModal, the two status formats and the job title. I define shared strings like generating and reportPrinter once so the exceptions stand out in the table.

One subtlety is doNativeOutput. Even the file-destination engines are declared with it on. As I understand it, the file jobs rely on the destination and switch native output off themselves, so the declaration should stay true. I'll say this in a comment so nobody "fixes" the expectation. The same goes for renderObject: I expect it to be nullptr on every engine as declared, and the renderer is presumably attached when a job runs. That is worth a look before I commit to it.

Nothing else in this file has to change. The renderers are checked through displayName(), filePattern() and compression(), and the engines through defaultDest(), options(), statusFormat(), printStatusFormat(), printJobTitle() and the three title accessors. I will confirm that each of these exists under that name in ReportEngine and PdfRenderer. The test builds the module as const and only reads from it, so it should not depend on a database or on the filesystem.

What the test should pin down, then, is every declared value per document, with the exceptions named by document: the three Preview destinations, carne's non-modal preview, promocao's Portuguese texts and renderer name, endereco's job title, and sumario's compression. It should also hold that native output stays declared on and that no render object is set up front.